The holding-tabs dialog lets the user press the place button and then click on the drawing view to put tabs on chains. Nothing tests that path end to end: current tests of the tab dialog use buttons and text fields only, with no view attached. A regression could go unnoticed in how view clicks become tabs, which chain is picked, whether each tab gets a marker, or what happens to the tab still following the mouse when OK is pressed. A test should place tabs by real mouse clicks on a live view and check the result.

Today the tab dialog tests in this file open an operation in the machining pages, fill txtTabWidth, and press buttons such as sbtTabPos. They only check what the dialog stores or refuses. Placing tabs is an interactive operation run by the CAD program's tasks. Those tasks need a viewport, a widget that receives mouse events, and an adapter between the program and that widget. The existing ChainDialogs fixture sets up none of these, so the placing loop is never exercised.

I will keep ChainDialogs as it is and derive a fixture from it that adds a real TQVScene, a TQV_00Prog wired to it with SetViewPort, a scene widget from CreateViewWidget inside a shown top-level window, and a TCADPrgViewAdapter. Several pieces of wiring are global: DrawingView, CADProgram and the machining services (CurrentOperationServices). SetUp sets them and TearDown clears them, in reverse order, so later tests do not inherit a dangling program or view. TearDown also calls StopOperation first, so a failing test does not leave a placing task running against a destroyed widget. Member order matters: the scene is declared before the window, so it outlives the window that owns the widget. The window is reset explicitly after the base TearDown.

The clicks have to arrive the way the system sends them. A bare QTest::mouseClick on the widget would skip the hover that makes a tab follow the mouse. So the helper maps a world point to screen coordinates with WorldToScreen, maps that into the window, sends a MouseMove through the window handle, and then sends a MouseClick. I zoom to a box from (-2,-2) to (12,2) and process events, so every target lands inside the 600×400 window at a predictable scale.

The test pins down the protocol. Pressing sbtTabPos must leave Prog.OperationRunning true. The first click at the origin only starts the placing and adds no tab. The next three clicks sit near a corner of each of three chains, probably from the base fixture's drawing. Each must put one tab on the nearest chain. The expected pairs are chain 100 near X 1, chain 102 near X 11, and chain 101 near X 5.95, within 0.1. The IDs must match exactly, because the points are deliberately close to other geometry. Each tab must also have a marker that the drawing can find by MarkerID.

Pressing OK must end the operation and drop the tab that still follows the mouse instead of committing a fourth one. That is the edge case most likely to break. I check it three ways: the tab list holds exactly three, the drawing holds exactly three objects, and lstTabs shows three rows. TabWidth must equal the 0.5 typed before placing started, which shows the width is read at that point.

No production code should need to change if the feature works. I expect new includes for the current-operation services, the adapter, the program, the scene and its widget, and QApplication. If the test fails, the failure itself tells me where the click-to-tab path is broken.